Multi-frame XYZ handling can only report how many whole frames a file has, or split it into files on disk. Callers need two more things. First, they need to be told when a file simply ends partway through its last frame, as happens with a run still writing or one that was stopped. Second, they need each frame's text in a single pass, so large trajectories can be processed without writing them out first.

Today the header exposes `scan`, which wraps the file-local `readFrames` with a callback that accepts every frame. It fills in `frames`, `error` and `trailing`. Any broken frame produces the same kind of error, so a caller cannot tell a truncated tail from a malformed file. I will add a `cutOff` flag to `Scan`. The flag is true when the broken frame is the last one and the file ends inside it: either at end-of-file right after the atom count, or on a non-atom line that is at end-of-file and has no newline. A line cut in its middle fails `isAtomLine` too, so checking the missing '\n' is what separates a cut from a bad line.

Rather than adding a second parser, I am exposing the existing reader as a public `readFrames` that takes the frame callback. `scan` becomes a call to it with an always-true callback. The namespaced name collides with the file-local helper, so the internal calls, including the one in `split`, need `::`. The header gains includes for QByteArray and `<functional>`. Tests should pin `cutOff` for the count-only case, for a half-written last atom line, and for a complete but wrong line (false). They should also check that the callback returning false stops reading with an error.